The printed font sheet and the exported sample picture both turn stored colour settings (title, name, sample-text and background colours) into painter colours using a conversion helper whose name only describes the byte order. It is not clearly tied to the colour format the settings actually use, and it is not obviously shared with other platform-level code. We want one clearly named, platform-level conversion from stored colour values, used by both printing and picture export. Then every output path reads user colours the same way, and a future fix to that conversion reaches all of them at once.

Right now the print painter calls BgrToColor on info_.TitleColor for the page header, on info_.NameColor for each item's numbered name, and on info_.TextColor for the sample lines. The picture exporter does the same for look_.backColor, look_.nameColor and look_.textColor. The stored values are probably Windows-style colour references, with red in the low byte. BgrToColor names a byte order rather than that format, and I still need to check where it is declared. It probably comes from one of the render headers, which would make colour handling a side effect of including the row painter. I want a conversion that lives next to the other platform shims such as uifont and is named after the kind of value it takes, so I'm introducing ColorFromRef in platform/colorref.h and including that header explicitly in both files.

I'm not adding a second local helper in each file, because two copies could drift apart. I'm also not keeping BgrToColor as an alias, because that keeps the unclear name alive. I still need to search the project for any remaining BgrToColor callers and move them over before the old helper goes. The new function must give exactly the same channel mapping as the old one, or printed and exported colours would silently change. I also need to check how it treats the high byte of a colour reference, since Windows uses flag bits there. While touching the includes I'm putting them in alphabetical order. I'm also wrapping the long TextHeight assignment in CalcPrintLayout, which changes only formatting.

A test should convert a few asymmetric values, for example pure red and pure blue in the stored format, and assert that the resulting QColor has the expected channels. That catches a swapped byte order. A render test of the exported picture could check the background fill pixel against a known backColor. That confirms the export path goes through the same mapping.